The plot tool draws one figure per ordination from a run's results folder, but it ignores the run's test of dispersion, even though results.json records it. A user who asked the run to test dispersion gets no figure of it, and has to read the per-sample distances, group sizes, F and P out of the JSON by hand. The tool should read that section when it is present, both the samples' test and, for a nested design, the test of the main factor's subgroups' centres, and draw them. A malformed section should fail with a clear message naming the field at fault.

Today read_results opens results.json and reads the sample names, the factors with their level orders, and the "ordinations" list. Nothing reads a "dispersion" key, so PlotInput carries no dispersion at all, and the figure and run code have nothing to draw from. The first step is to parse the section into the new Dispersion structure in the header: groups in the run's order of levels, units with a group index, F and its degrees of freedom, P and the permutation count, the centre type and the bias adjustment.

The section is optional, so I check doc.contains(key::dispersion) and only then parse, filling the std::optional. A nested design can carry a "units" object inside it, which holds the main factor's test over subgroups' centres. That object has the same shape, so one reader, read_dispersion, serves both. The caller sets of_subgroups on the inner one. Its "tested_units" may read "subgroups of X". When the name is missing I fall back to names[1], the factor nested in the main one, provided there is more than one factor name. I prefer reusing the existing field and text helpers over a loose reader, so that errors keep the path-and-field style of the rest of the file.

I also need two new checks. whole accepts only unsigned integers up to 10^12 for counts and permutations. drawable rejects non-numbers and anything whose magnitude is not at most 1e100. I write that as !(fabs(x) <= 1e100) so NaN fails as well, because a figure cannot place NaN or huge values. F may be null, which means no test was formed. P may be null, which means no permutations were run. When P is present it must lie in (0, 1]. The centre must be exactly "centroid" or "median", and bias_adjust must be a boolean.

There are a few consistency checks. The levels list must be a non-empty array, and a (within, level) pair must not appear twice. Each sample must name a pair that the levels list contains, otherwise the message gives the sample's number and name. A sample's name may be a number when the run left samples unnamed, so I accept an unsigned integer and turn it into text. After the loop, each group's n must equal the count of samples assigned to it, and the message states both numbers. An empty samples array is allowed by itself, but every declared n would then have to be 0. The message texts pass through clean_text, as the existing code does for user-supplied strings.

Elsewhere, the header gains the structs and the two optionals, and the run loop draws a "dispersion" figure and a "-units" one. Its "no figure drawn" line changes wording when a dispersion exists. The figure module shares make_text, the title and the tick helpers with the new dispersion figure code. Those are outside this file, but the reader has to produce exactly what they expect. group is an index into groups, and within is empty for a main factor.

Tests should pin several things down. A results.json without "dispersion" leaves both optionals empty. A full section round-trips every field, including null F and null P. A "units" block sets of_subgroups and takes the fallback subgroup name. Numeric sample names are accepted. Each rejection should produce its message: a bad centre, a non-boolean bias_adjust, P of 0 or above 1, an infinite or too-large distance, a negative or fractional count, a duplicate level, a sample of an unknown level, and a mismatch between n and the number of samples.